The typing benchmark defines its own private silent message presenter, which probably duplicates the quiet presenter other headless code, such as tests, also needs. Each copy has to be updated whenever the presenter interface changes. The benchmark should use one shared silent presenter instead of its own.

Right now the benchmark declares TSilent in its anonymous namespace. It implements IMessagePresenter so that Present returns the message's defaultButton, Beep does nothing, and ShowCellHint ignores its arguments. main installs it through Messages().SetPresenter before running the benchmarks, so that no dialog blocks the offscreen QApplication. Copies like this drift apart: if IMessagePresenter gains a method, every local copy breaks or behaves differently. I'm replacing it with a shared TSilentMessages and dropping the local class.

The shared type has to behave the same way, returning defaultButton and ignoring the bool* out-parameter, beeps and hints. Otherwise benchmarks that hit confirmation prompts could take a different code path. I also need to check that the header declaring TSilentMessages is reachable from this file's existing includes, and add one if it isn't. Other places that define their own silent presenter probably should switch to the shared one too. A small test should check that Present returns defaultButton for a few buttons.